The quick take-out window and the extend-end-date window each carry their own copy of the area/box picker logic. That copy covers filling the areas, opening on the preset box and its area, refilling boxes when the area changes, and holding back reloads while the pickers are filled. The two copies already differ in small ways. They should share one behaviour so the windows cannot drift apart.

Today the header offers only fillCabinetsOfArea, which fills the box combo from the chosen area and falls back to a lone "全部". Everything around it lives in each window: TfrmQuickPOP and Tfrm_ChangeEndDate each keep an m_filling flag and a fillCabinets wrapper. Each connects currentIndexChanged on both combos so it can refill and reload. In showEvent, each repeats the area SQL, looks up the preset box's AreaID in BL_V_Cabinet, selects the area and then the box, and toggles m_filling around every step. The sequence is fiddly: the flag is cleared before fillCabinets, because that function sets it itself, and is set again around the box selection. Getting it wrong in either copy would fire a stray reload.

I'll turn this into a small QObject-based class. It owns the two combos' connections, the filling flag and the db, and takes the window's reload as a std::function. It exposes an open(db, presetCabinetId) that never reloads. Each window then keeps it in a unique_ptr and calls open in showEvent, followed by its own loadList or loadLines. I prefer a QObject to a free function because the connections need somewhere to live with the guard state. The header therefore needs QObject and functional. Tests should pin down three things. A preset box that is gone opens on every area. An area without boxes offers "全部" alone. Open triggers no reload, while a user's change to either combo triggers exactly one.